A WAVE file is refused, treated as not valid and run empty, when large chunks come before the audio data. A junk chunk of about 70 000 bytes is enough, and an embedded picture or editor data easily exceeds that. Such files are ordinary and other decoders play them, so they should open and decode like any other layout. Chunk bodies or tag text whose bytes happen to spell chunk ids such as "data" or "fmt " must not be taken for chunks.

The header scan reads the stream sequentially through a byte budget and keeps the last four bytes read as a window to test ids against. `ReadBody` reads each chunk body into memory and refuses any body that does not fit the remaining budget together with the next identifier. So how far into the file the data chunk can sit is tied to that budget, and the refusal test "data_beyond_the_scan_limit" pins exactly this: a 70 000-byte junk chunk makes the file not valid. The window and `Slide` machinery also points at byte-wise searching, which is where an id spelled inside a body could be mistaken for a real chunk.

Raising the budget would only move the cliff, and buffering large bodies just to skip them is wasteful. I would search a short head of the stream only for "RIFF" and then "WAVE", since bytes may come before either. After that I would walk chunks by seeking past each declared size, so body content is never inspected for ids. `Limit` probably becomes an `int64_t` bound on the walk rather than a read budget, which I still need to confirm with the callers. The existing cases still have to pass: an odd-sized chunk followed by a LIST, a lower-case "riff" with "FMT ", and leading bytes before "RIFF".

For tests, I would drop the refusal case and add a layout case with 200 KiB of chunks ahead of the data, a "PICT" and a "junk" of 100 KiB each. Their bodies spell "data" and "fmt " every 4096 bytes, and the file must decode like the other layouts. A tagged MP3-in-WAVE test whose INFO values spell chunk ids covers the same point from the tag side.